Converting a whole tree into an output folder with -o loses its layout, and conversions run one at a time. Users want to name a --base folder whose subfolders are kept under the output folder, and to run several conversions at once, sized to the processors available.

This header already offers PathKey, which resolves links and gives a key for comparing files. It also handles wildcard expansion and terminal queries. To keep a file's folder below --base, I need a different test. It should make both paths absolute, take "." and ".." by name, not follow links and fold case on Windows. Then the relative part matches what the user typed under the base, even when a link leads elsewhere. So I am declaring PathBelow next to PathKey rather than reusing it. The edge cases are a base with a trailing separator, a drive root like "C:\" that must keep its separator, a sibling sharing a prefix such as "tree2" against "tree", and a path equal to the base, which is not below it.

For several workers, I want a count of the processors this process may actually run on. On Linux that is the affinity mask. On Windows it is the active processors of its group, looked up at run time so the program still starts on Vista, and it is at least 1. The collector reports files outside the base as problems, not converted. Temporary-file registration also has to take several pending files. Tests should pin down that several workers give the same output files and the same messages, in file order, as one worker.